Converting pcap captures of Ethernet traffic to formats that keep the FCS gives wrong frames. Pcap files normally store Ethernet frames without their FCS, but the converter treats the last four bytes of each frame as the FCS. Real payload is lost, and line lengths come out four bytes short. By default, pcap Ethernet frames should gain their FCS on reading: whole frames the computed bytes, cut frames only the extra length. Users whose pcap files do carry the FCS need a way to say so.

Today the pcap reader hands Ethernet frames on as if their last four bytes were the FCS. In the NetXRay round trip through tcpdump, the first frame comes back as WithFcs of the first 60 bytes of the input, so its real last four bytes are replaced. Writers that drop the FCS, such as NetXRay and plain snoop, then cut four bytes of real data. The fix belongs in the reader: by default it treats pcap Ethernet frames as lacking the FCS. A complete frame gets WithFcs appended and its frameLength grows by four. A cut frame keeps its bytes and only its line length grows. An options.pcapfcs setting keeps the old reading for sources that carry the FCS. Patching each writer instead would spread the same rule everywhere.

For the NetXRay tests, HeaderAndRecords expects exact byte layouts built with FCS-bearing inputs, so it sets pcapfcs. The overflow test's bounds move: with four bytes added on reading and dropped again on writing, an original length of 65535 fits and 65536 fails. The round trip through tcpdump can now pin that the frames read back from the output equal the frames read from the input.

Elsewhere the reader tests' expected summaries gain the FCS, and byte counts in the report and the GUI rise by four per frame. Snoop should probably use shared helpers for its FCS-free lengths. Tervo keeps only one length, so a cut Ethernet frame there probably needs four zero bytes of FCS room so that none of its captured bytes is lost.